The main window owns the background device-image export ("导出存图") directly, holding a raw cancel flag and worker thread next to unrelated state. Export should become its own unit that owns its progress and thread lifetime, and the window should expose it, so the feature can be reasoned about and tested in isolation.

Right now the window class keeps an std::atomic<bool> exportCancel_ and an std::thread exportThread_ as members. The only comment says they are cancelled and joined on destruction, so the window's destructor probably carries that shutdown logic. This is why the header pulls in <atomic> and <thread>. Progress reporting and command logic for export are probably spread through the window's slots as well. I will move all of this into an ImageExportController, the same way the parameter editor already sits behind ParameterEditorController and an editor() accessor. The window keeps a forward-declared pointer, imageExport_, and exposes imageExport(), which lets the header drop both standard includes.

The controller must keep the existing guarantee. Its thread has to be cancelled and joined when it is destroyed, so it must not outlive the window or be left running while Qt tears down. A QObject parent on the window probably handles that ordering, but I still need to check it. The .cpp must be updated to build the controller and route the export command and progress through it. Tests should check that destroying the controller mid-export cancels and joins cleanly, and that a second export request while one is running behaves as before.